The sync cancel and sync done paths in Robot each repeat the same owner-aware "bump a counter and wake waiters" logic. The jog stop paths likewise duplicate the "end repetition" block, and the timer arm and disarm sequence is copied in several places. The duplicated code should be consolidated so the copies cannot drift apart. Behaviour must stay the same.

Today robot_func_sync_cancel and robot_func_sync_done carry near-identical bodies. If syncOwner is the current thread, they bump their counter without locking, because that thread already holds the non-recursive syncMutex between init and wait. Otherwise they lock, bump, unlock and then wake the waiters. The only difference is which counter they bump, syncCancels or syncGeneration. I'm declaring a private advanceSync(quint64&) that takes the counter by reference, so both slots share one path and its comment about the hang. A test should check that a cancel or done issued from the owning thread does not deadlock, and that a cancel or done from another thread wakes the waiter.

The jog side has the same problem. StopJogTimer and stopJointJog both lock jogMutex, clear jogging, bump jogTicket, and stop the timer only on its own thread. I'm declaring endJogRepeats() for that. StopJogTimer keeps its early return when jogTimer is null, and endJogRepeats itself null-checks the timer before stopping it. The stop, detach and reattach sequence in startJogTimer and applyJogTimer folds into one helper that stays local to its source file. Tests should check that no repeat sends happen after a stop from either thread.